Converting a position and velocity into osculating elements gives poor results for orbits that are nearly parabolic but not exactly so. With an eccentricity just above or below 1, the time of pericentre passage and the argument of pericentre come out inaccurate. Only an eccentricity of exactly 1 gets the parabolic treatment. Comets and other near-parabolic bodies are common, so I want accurate `tp` and `argp` across the whole band near e = 1. The exact-parabola case must keep working.

Today `oscelm` uses the elliptic or hyperbolic result whenever `e != 1.0`. It sets `argp = u - nu` and takes `tp` from `|a|·sqrt(|a|/gm)·M`. Near e = 1 that goes wrong. M is E − e sin E (or e sinh H − H), and those terms nearly cancel. The true anomaly also comes from cos E − e style terms that cancel. Meanwhile `a` grows very large, so a tiny M is scaled by a huge factor. The parabolic branch, which uses `D = es` and Barker's equation, only runs at exact equality. So e = 0.99999 or e = 1.00001 gets the unstable path. Widening the equality test to a tolerance and keeping Barker's equation would be wrong, because that drops the real 1/a term.

My plan is to use the universal variable for |e − 1| < 0.01, since it covers every conic. I set `alpha = ia`, forcing it to 0 only for a true parabola with negligible `ia`, and take `sigma = r·v/sqrt(gm)`. I get `nu` from a half-angle `atan2`. For `chi`, I use `atan2`, `atanh` or the linear parabolic form, depending on the sign of `alpha`. Then `tp` is t − (q·chi + e·c3·chi³)/sqrt(gm), with the c3 value from the Stumpff functions. I still need to check that `stumpff` exists with that signature, and add it if not. The denominator 1 + e − alpha·R goes to zero only at an apocentre, which `atan2` tolerates in the elliptic case. `flag` stays reserved for exact e = 1, so its meaning doesn't change. Tests should check that `tp` and `argp` are continuous across e = 0.99 and e = 1.01. They should also check that round trips through propagation agree for e a hair either side of 1, and that an exact parabola still matches Barker's equation.